The test that stops a slow download mid-transfer is timing-dependent. It clicks Stop after a fixed 2.5-second delay. On a slow or loaded machine the engine may not have reported progress or speed by then, so the checks on the bar and the speed label fail for no real reason. The test should stop at the right moment regardless of machine speed. It should still fail clearly if bytes never arrive.

Right now the test arms a single-shot timer for 2500 ms. When it fires, the callback records the number of engine processes, the progress bar value and the speed label text (or "hidden"), then clicks btnStop. A clock started before `window.download` must be under 10 s. The weakness is the fixed delay. If the first progress and speed lines from the engine arrive later than 2.5 s, `barWhenStopped` and `speedWhenStopped` describe a transfer that has not really started yet. I want the stop to follow the observable state instead.

So I'll poll every 50 ms and stop as soon as `lblSpeed` has text, since that implies bytes are flowing. I'll cap the wait at 30 s so a dead transfer cannot hang the test. After the cap the callback still stops, and the speed regex check fails with a useful message. A longer fixed delay would only make the test slower and still racy.

The elapsed-time check has to change too. Measuring from the start would now include the variable wait. I'll time from the click instead, requiring the stop to take effect within 5 s. I'll also require that timer to be valid, so the test fails if the poll never fired.